The program finds its bundled files (help pages, example family, historic events lists) in several different ways. Each place guesses its own way between "beside the executable" and an installed share folder. The command line uses yet another rule. Every part of the program should find these files by one shared, consistent rule, so an installed copy and a build-tree copy behave the same.

Right now THelpSystem::HelpFolder takes QCoreApplication::applicationDirPath. It uses "help" beside the executable if the main help topic exists there, and otherwise falls back to ../share/yorvane/help. ExampleFamilyFile repeats that pattern for examples/harrow.ged. The settings store and BundledEventListPath only look beside the executable. The command-line tool reads /proc/self/exe, so it only works on Linux. Because each caller decides for itself, an installed program can find its help but miss HistEvnts.txt.

I'll send every caller through ProgramFile from platform/program_files.h, which takes a path relative to the program's data and gives back a std::filesystem::path. HelpFolder still needs a folder, so I look up "help/" plus MainHelpTopic and take its parent_path. That way the lookup still keys on the main topic existing, just as the existence check does today. This lets me drop the QCoreApplication and QDir includes here. QFileInfo probably stays for use elsewhere in the file; that still needs a look.

A test should pin down that the folder HelpFolder returns contains MainHelpTopic. It should check this both when the files sit beside the executable and when they sit in the share layout. It should also check that the CLI default event file and the GUI default event file come out the same.